Two report sources, the business report and the commission report, each carry their own private copy of the same helper. It clears the database parameters, sets the SQL, and binds the period's begin and end to :ABegin and :AEnd before selecting. The copies can drift apart, and the next report would add a third. I want one shared way to run a period-bounded query, with identical behaviour in every report.

Today TBusinessReport::Load calls a file-local SelectPeriod(ADB, sql, period) for both OrdersSql and RechargesSql. That helper resets ADB's parameters and SQL text, appends the query, binds ABegin and AEnd from DateTimeToQDateTime of Begin() and End(), and returns DoSelect_ClientDataSet(). The commission report has a copy that is word for word the same. Binding the period's bounds is really knowledge that belongs to the period, so the cleanest home is a const member on TReportPeriod, Select(ADB, sql). A free function in some shared utility header would also work, but the member reads naturally at the call sites as APeriod.Select(ADB, OrdersSql). The header only needs forward declarations of TAnyDB and TDataSet plus <memory>. The includes of anydb.h and dataset.h move into the period's source file.

The behaviour has to stay exactly the same. The query may be refused, and then the inactive dataset still comes back. Load already checks Active() on both results and falls back to empty datasets, and that check stays. This file no longer needs data/anydb.h, although dataset.h is still used for make_unique<TDataSet>. The commission report's copy goes too, and I should grep for any other SelectPeriod copies. A test should pin that Select binds :ABegin and :AEnd to Begin() and End() and returns an inactive dataset for bad SQL. It should also check that the report totals for a period come out unchanged.